The client lists any device whose description it can download and parse, whatever that device says it is. A version 2 streamer box that answers a search for version 1 (as UPnP requires it to) shows up as an ordinary version 1 box, and so would any other UPnP device that reaches the description step. Only a description whose deviceType names the version 1 Tavo streamer should produce a server entry. A version 2 box, a device of another type, and a description with no deviceType at all should all be treated like a broken description and add nothing.

Today TAVO_xml_xmlParser::parseDeviceDescription reads the document into a new TAVO_SERVER, then fills in host and port from the URL and accepts it. It never looks at device.deviceType. The search asks for the version 1 streamer type. A newer box answers that search as version 1, so the search response alone cannot tell them apart. The description is the first place where the box states what it really is. That makes it the right point to reject: I check right after readDeviceDescription, before host and port are set. On a mismatch I log a debug line with the type and return false, which probably follows the same path as an unparsable document. I compare against the control point's streamer type constant so the search and the check cannot drift apart.

The comparison is exact string equality. So ":2", a MediaRenderer type, and a missing deviceType (an empty string) all fail. This breaks the existing parser tests. deviceDocument built devices with no deviceType, and the "any name of the document element" row used a made-up urn:x. Both now need the real version 1 streamer type, or every field test would see the parse refused. The shared description in the downloader test needs the same change.

In brokenDocumentAddsNothing I add three rows: a version 2 streamer, another device type, and a description with no deviceType. Each of them otherwise carries a UDN and would have been accepted. The rows pin down that none of them adds a server. The desktop discovery test should also check end to end that a version 2 box found only by a search never gets a row.